At shutdown the report view is destroyed with the frame's other windows. A worker can still hand report rows, adding a missing row or updating one, while the view's window is being torn down. The existing coverage only checks rows that arrive after the view is fully gone. In the window between the view handling WM_DESTROY and its window disappearing, a row could land in a list that has already let go of its rows, or the worker could be left waiting. We need a test proving that such rows find no view and that the worker finishes.

There is already a test, RowsAWorkerChangesAfterTheReportViewWentFindNoView, for rows that arrive once the report view has gone. What it leaves open is the stretch in the middle of destruction. The view has handled WM_DESTROY, so its list has presumably freed its row records, but the HWND still exists and messages can still reach it. A worker calling AddReportRowIfMissing or UpdateReportRows on the shell at that moment could push a row into that list. The row would point at records nobody owns any more.

The difficulty is reaching that moment on purpose. My plan is to subclass the view's window with a procedure that first forwards every message to the original. Right after WM_DESTROY returns, it starts a worker that hands one row, taken from the view's first RowRecord, to both shell entry points. The worker probably reaches the view by sending to the UI thread, and that thread is parked inside DestroyWindow. So the holding procedure must not simply block. It waits with MsgWaitForMultipleObjects on the worker handle with QS_SENDMESSAGE, and peeks with PM_QS_SENDMESSAGE so that incoming sent messages get dispatched. This is the same pumping wait the box lock now uses, for the same deadlock reason. Once the worker has exited, or the 5000 ms timeout has passed, the procedure records whether the worker ended. It then asks the still-existing window for LVM_GETITEMCOUNT.

Passing state into a plain WNDPROC needs somewhere to put it. A file-local global pointer to a small struct is the simplest choice; it holds the shell, the row info, the original proc and the two results. I reset the global after DestroyWindow returns. The view deletes itself together with its window, so nothing of the view may be touched afterwards. That is why I capture the HWND and the first row before destroying, and check g_reportView only afterwards.

The test should pin down three things. First, the worker ended, so the UI thread, by pumping, let the worker's calls return. Second, the item count read inside the held destruction is zero, meaning no row was added to a list that had let its rows go. Third, g_reportView is null at the end. Getting a real row first requires the map to be loaded and the list populated, so I pump until the item count is above zero.

If this test fails, the fix is probably on the view side. The view likely needs to stop being reachable by the shell once it handles WM_DESTROY, rather than later when the window is finally gone. That part still needs a look. Whatever the fix turns out to be, it must leave the existing after-destruction test passing.